Building hit dice and gold rolls grows several vectors one element at a time, even though the final size is known up front: the class count for hit dice, and the gold dice count for gold faces. This causes needless reallocations in code that runs for every character and every replay check. The result should be unchanged, with less allocation churn.

Today hitDiceOf pushes one DieRoll per SingleClass into an empty vector. rollHitPointsAndGold then appends each rolled die to outcome.hitDice and pushes gold.count rolls into outcome.goldFaces. The replay checker in another file builds its own wanted and faces vectors the same way. In every case the final size is known before the loop starts: classes.count, hitDice.size(), or gold.count. So the vectors can reallocate several times for nothing. A reserve call before each loop is the simplest fix and leaves the push_back loops and the roll order as they are. That matters, because the random draws must happen in the same sequence. Building the vectors with a size and assigning by index would also work, but it means restructuring loops that interleave rolling.

gold.count is an int, so I cast it to std::size_t. If it could ever be negative the cast would ask for a huge reservation, so I should check that gold counts are never negative; the loop itself already does nothing for values below one. I'm assuming classes.count matches the number of entries the loop visits. Outputs stay identical, so existing roll and replay tests are enough to show the behaviour has not changed.